Several tests assert the same facts that other tests already own. The Help menu test checks where Help sits among the menus, and the About dialog test checks the licence link's host on top of the full link. Each fact should be asserted in one place, so that a deliberate change breaks only the test that owns it.

Today the HelpMenu test adds a dummy "Book" menu, then adds the Help menu. It asserts there are exactly two menus and takes the About action from the last one. So it pins both the dialog behaviour and the menu order. The order is a property of the assembled window, and I want it checked only in that window's Edit menu test. I still need to confirm that test really covers where Help falls. Once the order goes, the dummy menu has no purpose. With only Help in the bar, the About action is simply the first action of the first menu. I will rename the test to opensOneAboutDialogOverTheWindow and leave a short comment saying where the order is checked.

In the AboutDialog test, the opened link is already compared with AboutDialog::licenseUrl(). Checking its host as well only repeats the constant, and would fail if the licence address legitimately moved, so I drop it. The test should still pin that exactly one link opens and that it equals licenseUrl(). The other suites get the same trimming, each fact kept only in the test that owns it.